Archives often contain a directory plus a symlink to it, such as lib pointing at lib64, and later entries stored under the link's path, such as lib/x. Untar should write those entries through the link into the real directory, so lib64/x ends up with the content. This layout is common in root filesystem images. The existing extraction rules for other entries must stay as they are.

The ExtractsWhatTheRulesAllow test already builds a tar that mixes permitted and refused entries: a link that climbs out with "../dot", one whose target is ".", one with "C:\\odd", duplicate files, and files or directories replaced by links. The tar is split across two gzip members in the middle of a header, and the whole run repeats for every value in resolutions(). What the archive lacks is an entry whose parent path passes through a symlink created earlier in the same archive. I expect the extractor currently fails on such an entry or skips it, probably because it opens each parent component without following links, so lib/x never reaches lib64. I still need to check exactly how it handles parent components today.

My plan is to follow a link in a parent component only when the link resolves to a place inside the destination, and to apply this the same way in every Resolution mode. Following links everywhere would not work, because the "../dot" case must still be refused. I will extend the test archive with dir("lib64"), then symlink("lib", "lib64"), then file("lib/x", ...), all placed before end(). The test will then check that lib64/x contains "through a link". The existing checks stay unchanged, including the check that after-the-end is not extracted.